When the library is driven from another program, the sheet window that mirrors the session's spreadsheet appears on the caller's screen and stays there after the entry point's dialog closes and the call returns, with nothing left to answer it. The window should be visible only while an entry point's dialog is up.

Today SheetWindow::Sync runs on a timer and shows the window the first time the engine has a workbook open, guarded only by shownOnce_. Nothing ever hides it again. That suits the desktop application. In the library, though, LibraryDesktop builds the window when it is constructed, and from then on the window belongs to the caller's screen indefinitely. I want a switch on the window itself, Follow(bool). Turning it off stops the timer, hides the window and resets shownOnce_, so that turning it on again, which restarts the timer and syncs at once, can show the window again if a workbook is open. Sync also has to check a following_ flag before showing, so a sync that is already queued cannot bring the window back.

LibraryDesktop turns following off in its constructor. It overrides ShowModal with a depth counter that turns following on at the outermost dialog and off when that dialog returns. Nested dialogs therefore leave the window alone. A scope guard keeps the flag right even if the dialog exits by throwing. Tests should check three things: the window is hidden after construction, it appears during a modal dialog when a workbook is open, and it stays up through nested dialogs but is gone once the outer one closes.